Failed password sign-ins are counted per e-mail for everyone. Five wrong guesses from anywhere lock the account's real owner out too, even from the address they always use. Asking again for a confirmation or password-reset link makes a new link, so the one already in the owner's mailbox stops working. Signing up again with the address of a pending account replaces its chosen password. I want repeated failures to slow whoever is guessing but not an address that has proved it holds the account. I want links already mailed to keep working, and a pending account's password to stay as first chosen. The sign-in limits should also be configurable through TOLVANE_SIGNIN_PER_CLIENT, TOLVANE_SIGNIN_PER_EMAIL and TOLVANE_SIGNIN_WINDOW.

Today `password_grant` calls `limiter_.begin(email, address)` with the raw client address and no knowledge of who is asking. The existing test shows that after five failures even the right password from another address gets a 429. Worse, when the hash pool is busy the code calls `limiter_.succeeded` to mean "not tried", but the same test shows that a success clears the count. So a busy moment wipes out the failures recorded so far. `signup` on a pending account writes a new `encrypted_password` and a fresh `confirmation_token`. `resend` and `recover` also store the hash of a new opaque token, replacing whatever was mailed before.

To fix the lockout I need a record of addresses that have shown they hold an account: a `KnownAddresses` member, `known_`, that keeps an address for 30 days with at most 50000 entries. An address is remembered on a successful password sign-in, on a sign-up that returns a session, and in `verify` when a link is confirmed, since opening the link proves access to the mailbox. The limiter then takes the limits from settings (`signin_per_client`, `signin_per_email`, `signin_window`). A pair of address and e-mail is always capped. The per-e-mail ceiling applies only to addresses not known for that e-mail, so strangers are stopped without shutting out the owner. All limits key on `limited_address`, which runs the client address through `limit_key`, probably so that nearby addresses count as one.

The attempt is counted at `begin`, before the password check, so that parallel guesses cannot all slip through, and `begin` takes the attempt's time point. Until a password has actually been checked, the attempt must be handed back with `not_tried` rather than `succeeded`. I use a small destructor guard so that any exit before the check gives it back, whether the pool is busy, the database throws, or anything else. Along the same lines, the hash pool should free a job's place before publishing its result, so that the caller can be admitted again at once. That means a job returns a publish step rather than setting a packaged_task inside its slot.

For links, my plan is to compute the signup token from the JWT secret, the link kind, the user id and the password hash. A helper, `renew_link`, then mails the pending link again instead of replacing it. `resend` and `recover` switch to it inside their transactions. `recover` now selects the user first, and `known` stays true only when a row exists. The answer is unchanged either way.

For an existing pending account, `signup` changes nothing except re-mailing the same confirmation link. A confirmed account gets nothing. The caller still receives a fake user with a new uuid, and the password is hashed anyway so the timing matches a real sign-up. The signup and mail limiters get a per-pair cap of 5 alongside their per-e-mail and per-address caps, written with designated initializers for clarity.

Settings need the three integers with defaults 5, 10 and 900. They are parsed strictly as whole numbers with upper bounds, rejecting bad input with a clear message, and documented in the help text. Tests should pin down several things. A guessing address gets a 429 for that e-mail after five failures, with the exact message and a Retry-After above 890 and at most 900. The owner's signup address still signs in. Strangers together hit the per-e-mail ceiling. A busy pool neither counts nor clears. Resending or recovering twice leaves the first link valid, and signing up again keeps the original password.